Once a computation is done, the main window's File menu can only print the result, export the full PDF report, or save the job. There is no way to get the adjusted coordinates out as a file. Surveyors need them as a CASS data file to draw with, as a CSV that carries the precision figures, and as a DXF drawing of the chain. I want a 文件 ▸ 导出坐标 submenu that offers these three formats, is disabled until a result exists, and proposes a file name based on the job. The About box should also credit the library used to write DXF files.

Today the File menu has 打印 and 导出完整报告 PDF…. Each is wired through enableWithResult so it stays disabled until a computation completes, and the export actions guard against re-entry with busy_ and a Busy scope. The batch runner is getting --export-dat, --export-csv and --export-dxf flags, all routed through exports::exportCoordinates with an exports::Format. The job naming code is getting CassData, CoordinateCsv and Drawing proposals. The GUI is the piece that does not yet reach any of this.

I'll build a 导出坐标 submenu in buildMenus, right after the full-report item. I'll give it the object name menuExportCoordinates so tests can find it, and it holds three items made with the existing item helper: CASS 数据文件…, CSV… and DXF…. These go into new MenuActions fields. Three hand-written connect blocks would differ only in action and format, so I'll loop over pairs of action and exports::Format instead. That needs the utility header.

Each handler returns early if busy_ is set and holds a Busy while it runs. It calls a window-side exportCoordinates with the record, the format, the message sink, the per-format hooks from coordinateExportHooks, and jobs_->proposedPath(proposedFor(format)). proposedFor presumably maps each Format to its Proposed name, so I still need to check that it exists. The lambda captures this and reads jobs_ only when triggered. jobs_ is assigned a few lines later in the constructor, which is fine because a menu click cannot happen before construction finishes, but it deserves a moment's thought.

I enable each action with the result, and the submenu's menuAction as well. That way the whole submenu looks unavailable before a result instead of opening onto three greyed items. The DXF writer relies on an outside library, so I'll add a fourth argument to aboutText's format and fill it from exports::drawingLibrary(), which returns a std::string and needs fromStdString.

The menu-bar test should add the submenu's menuAction under 文件 with the label 导出坐标, not enabled initially. It should also pin the object name menuExportCoordinates and that the submenu holds exactly the Dat, Csv and Dxf actions in that order. Finally it should check that each action can be found by object name, has its label, and starts disabled.